The test sources are formatted by hand, inconsistently. One braced initializer packs several key/value pairs per line at uneven widths, some lines run past the column limit, and includes are out of order. The test code should follow the project's formatter style so future diffs stay clean and reviewable.

In this test file the `record(int i)` helper builds a JSON object from six key/value pairs. The first line crams three pairs with ragged padding, the next holds two, and the last holds one. It compiles fine and nothing behaves wrongly. The layout just doesn't match what the formatter produces, so any later edit to that helper would drag in unrelated whitespace churn. Sibling test sources have the same habit: packed initializers, over-long calls, and a stray include order. I'm bringing them all in line at once rather than leaving a mixed style.

I'm changing layout only, putting one pair per line, aligned under the opening brace. The keys, values, their order and the `"rec_new_"` id prefix stay exactly as they are, so the record the shutdown test inserts is identical. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.